Today the "Журнал" button on the main window opens the teacher's results journal once the access number is typed, and a pupil can find that number. The journal should ask for the teacher's own password every time it opens, since the teacher may have left the room. When no teacher's password is set on the machine, the program should say so and explain how to set one with `volnetika --set-teacher-password` instead of opening the journal. Once the password is accepted, the journal should also be able to read records sealed to the teacher.

Right now `AppNavigator::showJournal` simply fetches the `JournalWindow` from the form registry and opens it, so the access number in the main window is the only gate. I want a second entry point, `showJournalBehindPassword(over)`, which the main window calls after the access number in place of `showJournal`. The navigator interface and its header gain it. The header also gets a `PasswordTries` member, so wrong tries are counted across the whole run and not reset each time a dialog closes.

The new entry point reads the teacher's password, public key and secret key from the services' settings as one set of credentials. If no password is set, it informs the user with the main window's "no teacher password" text and returns. Otherwise it opens a `TeacherPasswordDialog` over the main window with `open()`, not `exec()`, so it is window-modal and returns at once with no nested event loop. The dialog deletes itself on close. The check goes to `journals_.journal().unlock(stored, password)`, which also opens the teacher's key for later readings. `accepted` is connected with `over` as the context object, so the journal opens only on success, and never if the main window is already gone.

The journal interface needs the `unlock` method. The settings reader must treat the three teacher keys as one group, so that a single settings file provides all of them. A test should pin down that the access number alone does not open the journal, that the missing-password message names the command, that a wrong password leaves the field disabled for a while, and that the right one opens the journal.